The member-list code pulls in the whole item cache header only to reach a few shared value types, and it also owns the text describing jedi's settings, which is part of what a kept list is filed under, not of member lists. Member lists should depend only on those shared types, and the settings text should live with the rest of that description.

Right now the member-lists header includes cache.h. That header defines ItemValues, ItemMaker and ServedList next to the ItemCache class, so anything that only needs a ServedList also pulls in the whole cache interface, and the two headers end up tied to each other. I will move those plain types into a small header of their own and have both cache.h and member_lists.h include it. Forward declarations are not a real option, because callers need the full types and their py::object and py::list members. The row check in entries_from_json also compares against a bare 6. I will use key::kMemberValueCount for it, so the row width has one definition.

settings_text reads jedi.settings.__dict__. It skips private names, case_insensitive_completion, modules and callables. It raises a TypeError on any value whose repr may not tell it apart, and it returns sorted name=repr lines. That is key material, so I am taking it out of member lists. Wherever it goes, it must keep its exact output and its raise, or earlier records stop matching. I still need to check every caller and point each one at the new place. Tests should check that the settings text stays byte-for-byte the same, that a non-plain setting still raises, and that a stored row of the wrong width is still rejected.